The administration console always draws itself in one fixed light look. Several dialogs and panels hard-code light colours, so on a desktop set to a dark scheme the console ignores the preference and parts of it become hard to read. Administrators want to choose the console's colours: follow the system, light, or dark. The choice should live in the Options menu and be remembered. For a single run it should also be possible to pick the scheme on the command line with --color-scheme system|light|dark, without changing the stored choice. Screenshots made with --screenshot should use the same scheme. The console should also be easier to use with screen readers.

Today RunConsole parses the options, checks the program directory, and then either renders screenshots or opens the main window. SetUpConsoleApplication sets the application version and organisation name, applies the console style and sets the window icon, and no colour scheme is applied anywhere. Meanwhile several widgets set literal hex colours through style sheets: the account search hint, the edit form's example pane, the delete form's path label, and the user panel head and save button. Those have to move to palette roles so that a dark palette can reach them. That work happens in other files. Here the job is to choose the scheme and apply it early enough.

The command-line value joins the existing --install/--settings/--screenshot branch as a fourth value option in ConsoleOptions. The check runs right after the value is read, so a bad word fails during parsing with the clear message "--color-scheme takes system, light or dark". It does not fail later when the scheme is applied. ParseColorScheme returns an optional, so the same function both validates the word and converts it. The usage text gets a line that says the default is the Options menu's choice.

The scheme has to be applied before the RunScreenshots branch, so that screenshots honour --color-scheme as well. It also has to come after the registry is available, because without a flag I fall back to ReadColorScheme(registry). The .value() call is safe because parsing has already rejected unknown words. The flag only affects this run and nothing is written back. The persistent choice belongs to a menu under Options in TConfigForm, which writes to the registry only when preferences are saved. InstallConsoleAccessibility goes into SetUpConsoleApplication next to ApplyConsoleStyle, so every window gets it, including the ones used for screenshots.

Tests should pin down a few things. Each of system, light and dark parses. An unknown word sets the error and stops parsing. A missing value still reports the existing missing-value error and not the scheme message. The flag overrides a stored choice without changing it. With no flag, the stored scheme is used. I should also check whether the parser takes the words case-insensitively.